When a drag on a parameter control is interrupted, the control keeps going as if nothing happened. This can be a preset load, a window rescale, or the control being rebound to another parameter. The value readout slider keeps following the mouse and writing values. It holds its host gesture open on whatever it was bound to. For the host, that gesture may never close cleanly, or it may close on the wrong parameter. Once a drag has been taken away, the slider should stop writing, its gesture should end properly, and it should show the parameter's real value. Automation recorded in touch or latch mode then stays well-formed.

Today the value readout slider tracks its own drag with two flags, mDragInProgress and mGestureOpen. _writeParameter opens a gesture on the first real change of a drag. Any other write, such as a typed value, is wrapped in its own begin and end. sliderDragEnded closes the gesture only if mParameter is still non-null. Nothing lets anything outside the slider cut the drag short. If the control is reconnected mid-drag, the open gesture belongs to the old parameter, and later drag writes land on whatever mParameter now points to.

The control base now owns a shared gesture object through getGesture(). It ends the gesture on destruction and takes it away in connectToParameter. When that happens it calls dragTakenAway, which by default refreshes the control from its parameter. The knob already uses it, so the slider should use the same object rather than keep private flags. In _writeParameter, a drag write returns early if the gesture is no longer stillHeld(). Otherwise beginGesture opens the gesture, presumably only once, and the value is written. The non-drag path stays a self-contained begin, set and end. mGestureOpen goes away.

Returning early from the write is not enough, because juce::Slider would still move its thumb under the mouse. So mSlider becomes an InnerSlider that skips juce::Slider::mouseDrag once the drag has been taken away, and keeps dragging normally otherwise. Tests should check that every mouse edit gives exactly one begin, its values, and one end. They should also check that after a rebind or takeaway mid-drag, further movement writes nothing and the gesture on the original parameter is closed.